Several test files each work out where corpus files live on their own. Each one reads SORTILO_CORPUS_DIR and joins a file name onto it, in slightly different ways: plain string concatenation for the manifest, `QDir` for the samples, or an inline environment lookup. The xls editing round-trip test does this in four places, and the save-failure tests repeat it.

I want corpus paths resolved the same way everywhere. Changing where the corpus lives, or how a name is joined, should then take one edit rather than a search across test files. The tests should still behave the same when the variable is unset.

Right now this test has a local `corpusDir()` that returns `qEnvironmentVariable("SORTILO_CORPUS_DIR")`. `corpusFiles()` opens `corpusDir() + "/MANIFEST.tsv"`. `corpusRoundTrip` builds `QDir(corpusDir()).filePath(file)` three times: once to copy the sample into the temporary folder, and once each for the `checkStructure` and `checkExportMarks` calls. The save-failure tests do the same inline in `copyIn`. Nothing is broken, but the same lookup is written three different ways, and the helpers that read the original file all depend on each caller getting it right.

I'll use one `corpusFile(name)` helper from the shared round-trip test support, which the save-failure tests now include as `RoundTrip.h`. Then I'll drop the local `corpusDir()` and route the manifest and all three sample paths through it. I prefer a function that returns a full file path over keeping a shared directory getter, because every caller only ever wants a file inside the corpus, and the joining then lives in one place. I still need to confirm that this file sees the declaration through the headers it already includes.

The cleanup follows from that. `QDir` is no longer used here. `QHash` looks unused. The `support/XlrdDump.h` include can go, since `XlrdBook` and `readWithXlrd` probably reach this file through the shared header; I'll check that before removing it.

On the unset-variable case: today the manifest path becomes "/MANIFEST.tsv", the open fails, and `corpusFiles()` returns no rows, so the data-driven test simply has nothing to run. The helper should keep that outcome and not invent a fallback directory. No new test is needed. `corpusRoundTrip` should run the same rows against the same files, and with the variable unset it should still produce an empty data set rather than failing.